A plain start of the docked viewer does nothing yet. The run takes the instance lock, writes its log and exits with status 0 without opening any window. The docked viewer should now actually start. When it cannot, for example because there is no display, the user must learn why: one short reason on standard error, an ERROR line in the log, and a failing exit status. The log must still end with its normal termination line. The help text should list the viewer's real options, including the repeatable `--ng`, `--filter` and `--thread`.

`Application::run` takes the quit signals and then reaches an empty spot, with a comment saying the main window belongs there and that until it exists the run ends at once. After that it logs "===== program termination correctly =====". The startup tests depend on this. They expect status 0, nothing on stdout or stderr, and a log that is exactly the termination line (`kLog`), or that line after the single-instance warning. I am about to fill that spot with a call that runs the docked viewer and stores its result as the process exit status. That breaks every one of those expectations.

These tests run headless, so the viewer will always fail to start in them. I could fake a display or skip the tests when none is present. I would rather pin the failure path down, because it is deterministic here and it is the behaviour a user without a display actually sees. Every normal start should therefore exit with status 1. Stdout should be empty and stderr should hold exactly one line beginning with "vexa: ". The log should hold exactly one line beginning with "ERROR: " and ending in ".", followed by the termination line. I will not pin the exact wording of the reason. It probably varies with how the display is missing, and fixing it would make the tests brittle. Two small helpers carry this. One checks the log shape: whatever comes first (by default a bare "\r\n"), then the ERROR line, then the end line, with nothing between them. The other checks the single stderr line.

The termination line must survive the failure. Since the viewer call sits before the final `logLine`, the end line is still written whatever the viewer returns. The test for the case with no lock file uses the warning line as the prefix for the log helper, so it still checks that the warning comes before the ERROR line. In the second-instance test, the start after the lock is released now exits with 1 and leaves a no-display log. It must still cut the long log down, and still leave only the one entry in the work folder.

The odd-start cases need care. In the cases where the log cannot be written (vexa.log is a folder, the current folder was removed, a read-only file system), the reason must still reach stderr and the status must still be 1. No log may appear, /proc/vexa.log must not be created, and a folder in the log's place must stay empty. I am replacing the expected log string with a flag that says whether a no-display log is expected, and I also assert that the log is empty whenever none is expected.

The options type changes from `WindowedOptions` to `ViewerOptions`, and the help line now reads "vexa [--menu-host H] [--board T] [--filter TEXT] [--thread KEY] [--ng ID]...". The argument-flood case should therefore repeat `--ng`, which the usage marks as repeatable. Repeating `--board` thousands of times probably no longer makes sense as a single-value option. The huge `--board` value stays as the final argument.

Other things still need a look. `main` probably has to return `exitStatus()` instead of a fixed 0. `runDockedViewer` has to write its one reason both to the log and to stderr. The usage text has to match the new help prefix that the test expects.